Filing a flight plan carries its values in two parallel structures. The panel builds one, and the app copies each field by hand into the wire struct before composing the "$FP" line. Filing should carry one shared set of values, so the plan cannot drift between the panel and the sender.

Right now PrepareFiling fills a FilingValues struct whose fields are speed, date and actual_time. The panel's send_plan service takes that struct. App::wirePlanPanel then rebuilds a FlightPlanLine from it field by field, in positional order, before calling ComposeFlightPlan. The two structs list the same fields in the same wire order, so the copy is pure duplication. It is also fragile, because a reordered or added field in either struct would silently misplace values on the wire. I'll move FlightPlanLine into a header of its own that both the filing code and the protocol code can include. Then I'll drop FilingValues and have FilingPreparation, send_plan and the app use FlightPlanLine directly, so the send becomes ComposeFlightPlan(identity_.atc_identifier, v).

Fields are now named the wire way: cruise_speed, departure_date and departure_time. Every user of the old names has to follow. That covers PrepareFiling's assignments, the panel test's fake send_plan and its sent_ vector, and the filing tests. The filing test builds a whole expected struct, which probably compares with == against prepared.values. FilingValues had a defaulted operator==, but FlightPlanLine in the protocol header declares none. The shared header therefore probably needs one, and that still needs a check. The tests should pin that the date reaches departure_date, that actual_time reaches departure_time, and that values still go unaltered.